The schema layout test does not check the type of the day columns on either engine. It checks a few columns on one side only. A day column that is read back as text on one engine would still pass, and document dates would then behave differently between the shared and local databases. The test should pin every day column as a plain date on both engines.

The layout test compares what the schema reports for each column. It already checks a boolean, an identity and a text column, and only on the first engine's map `a`. No date column is checked. If one engine declares or reads a day column as text, range queries and conversions of dates could quietly differ, and this test would not catch it. I want the six day columns pinned to "date  notnull=0 default=" in both `a` and `b`: d_djb.drq, d_djb.sfrq, d_mxb.sfrq, jf_khzlb.djrq, jf_xhgmb.rq and jf_pdb.drq.

A short loop over the column names keeps this compact and states the same expectation on both sides. That is clearer than twelve separate QCOMPAREs. The layout check only covers the reported type, nullness and default. Whether each column actually stores and returns a day, and refuses non-days on SQLite, is a behavioural matter that belongs to the schema tests. Here I keep the check to layout equality.